The /after page of the test CGI library is timing-based today. Main sends the page, closes the output, sleeps a fixed two seconds, and then records "after-done". The tests built on it depend on wall-clock timing: a 1500 ms bound, a 2500 ms sleep, and a stop that has to overlap that window. They can flake on a loaded machine. I want the end of Main's work to be controlled by the test, so these tests pass or fail for real reasons and not on timing.

Right now /after writes "page before the work", closes outFd, sleeps for two seconds and then calls Mark("after-done"). The integration tests lean on that window. One measures that the page arrived in under 1500 ms, then sleeps 2500 ms and checks the marker. Another sends SIGTERM and expects the server to wait for Main. On a slow or sanitized build the sleep can run out before a check happens, or the test's own sleep can be too short. I'd rather have Main wait for a signal from the test. The library already knows the marker path through QM_TEST_CGI_MARKER, so I'll have it poll every 10 ms for a file named after the marker with ".go" appended, and then mark "after-done".

I'm keeping a 20-second cap. If a test never creates the file, Main still returns, and the server does not hang forever on stop. The wait uses steady_clock and access with F_OK, so the file only has to exist and its contents don't matter. If the environment variable is missing, the path falls back to ".go", which probably never appears, so the cap applies. The header comment needs updating to describe this. The tests change too. PageArrivesWhileMainGoesOnWorking should check that "after-done" is absent when the page arrives, then write marker.txt.go and wait for the mark. The SIGTERM test should send the signal, release Main, and then wait for the server to end. That needs a WaitForEnd on RunningServer.